Writing rows into a database table currently goes through the same general connection object that is used for reading data. The writer has to reach past that connection to its record for every row, for the replaced-character counts and code page, and for closing. Whether a run is all-or-nothing is also switched on separately after the table is open. I want database output to have its own target object that the writer uses directly as the rows it appends to. It should be told at opening whether the whole run is one transaction. This keeps the writing path separate from the reading connector.

Today TargetWriter holds a std::unique_ptr<clsADOConnect> as m_database and always goes through m_database->record(). It uses that for the DatabaseRecord that writeDatabase and completeAfterFailure work on, and for replaced() and codePageName() in replaced() and replacementWarning(). close() calls record().close(). The connector is a reading tool: callers give it a source and either a table or an SQL statement, then init it. The tests called keepOneTransaction on it after opening when the target was all-or-nothing. Writing is a separate concern. That concern now has its own machinery: a BlockWriter that is a DatabaseRecord and sends queued rows through a RowSender.

My plan is to give the writer a dedicated database target that is itself the DatabaseRecord. It answers replaced() and codePageName() and closes itself, so the indirection through record() goes away. The writer binds DatabaseRecord& rows = *m_database and calls m_database->close() directly. In the tests the target is built from connection string, table, a column list and a whole-run flag. That settles all-or-nothing when the target is constructed, which is why I don't keep the old connector and adapt it. The replaced() accessor can still yield nullptr, and replacementWarning must keep working when it does. The header switches the forward declaration from clsADOConnect to DatabaseTarget. The code that constructs m_database needs a look so that it passes the table, the columns and whether the output is all-or-nothing. I also need to check whether clsadoconnect.h is still needed here.

Tests should write every kind of value and read it back through a separate sorted reader. They should check that close() throws the nr_check refusal for the target that refuses row six. An all-or-nothing run must hold more than one block, so 5002 rows should arrive together. The counts of characters the code page lacks must still come out right.